The test harness's step timer ends a run that stalls, but only when the stuck dialog is the active window. A modal dialog can be on screen and enabled without being active, for example a review that opens over the ticket while another window holds activation. In that case the watchdog never fires: the trader cannot type into the dialog, no step answers it, and the test hangs instead of failing. The watchdog should catch any enabled, visible dialog left open after the idle limit. Its failure message should say which dialog it was and which window was active.

Today StepTimer counts idle ticks. Once the count passes MAX_IDLE_TICKS, it checks only GetActiveWindow(). It treats that window as a dialog if it has an IDOK or IDCANCEL child, reports the caption, clears s_steps and calls EndDialog on it. If the stuck dialog is not active, the condition is false and the run waits forever. That can happen now that pointer input posted before a modal dialog opened is refused when it is read. A modal dialog the trader cannot type in is as stuck as one nobody answers, so the watchdog has to look beyond the active window.

I will pull the IDOK/IDCANCEL test out into a small helper. A second helper prefers the active window when it is a dialog and otherwise enumerates top-level windows with EnumWindows. It takes the first one that is visible, enabled and passes the dialog test. Preferring the active window keeps the existing behaviour and the first phrase of each message for the common case. I am not walking only owned or child windows: the stuck dialog may have any owner, and top-level enumeration is the cheapest broad net. I still exclude the frame a logged-in terminal shows between dialogs, because it has no IDOK or IDCANCEL child, so the promise in the comment holds. Requiring the window to be enabled skips a dialog that is disabled under its own nested modal. That disabled dialog is not the stuck one; the nested dialog on top of it is, and that one gets ended.

The failure text needs a third case, "a dialog open but not active", used when the found dialog differs from the active one. Every message should also carry the active window's caption so a log shows what held activation. A caption helper that tolerates a null window keeps that to one line. EndDialog must target the found dialog rather than hActive.

A test should pin down that a run whose last dialog is open but inactive now fails within the idle limit rather than hanging. It should also confirm the reported text names both captions. The existing active-dialog cases should still produce their old first phrase.